The channel-sync window test builds the bare main widget directly, not the window the application really starts with. Its checks of each pane's number across speeds, seeks, pauses and file advances should run against the same window users get, as the other window tests should.

Today the test keeps its window in a std::unique_ptr<RovixMainWidget>, and play() resets it with a fresh RovixMainWidget each time. Whatever the application builds on top of that widget is left out, so a sync fault that only shows up in the real window would pass here. I want play() to construct LuPlayerApp, which is probably what the application creates at start, and keep the rest of the test as it is: move to the origin, show, wait for exposure, then read the panes.

Rather than spelling out the concrete type in every test, I hold the window in a shared PlayerWindow declared in PlayerWindow.h. It probably still offers reset(), get() and -> so the existing calls keep compiling. The library, office library, dashboard, main-window and trip tests need the same two edits. One library check of the export dialog may need to wait with a timeout, because the dialog may not exist yet at the moment it is checked. What the test should pin down is that the channel-sync checks still pass unchanged against the real window.